During a running IQ trace, the trace panel stays live. The Test Dev, instrument, interface and window controls can change things underneath the capture, and Stop Meas does not stop it the way Abort does. Quitting during a load, save or capture should stop that work first.

At present cbAbort and AbortRunning live in the shell's modes code. AbortRunning sets the Status panel's ST_ABO button and calls cbAbort, which sets the library's EscFlg when IoBusy is true. The capture watches the button, and a load or append read watches EscFlg. The instrument trace panel now needs AbortRunning so that Stop Meas can stop a capture, and the Quit path needs it to stop running work before QuitUserInterface. A lower-level panel should not depend on the shell, so I am moving both functions into the status panel code, next to the hSta they touch. This means the file includes VmKalLib.h for EscFlg and state/busy.h for IoBusy. The declarations move into the status panel header, and the modes header drops them.

The behaviour itself stays the same: cbAbort still only acts on EVENT_COMMIT while IoBusy is set. A test should press Stop Meas mid-transfer and check that the capture ends quickly. It should also check that TR_TST is dimmed during the capture and then restored, and that the type, interface and window controls show what the running capture uses.